Every time the keyboard picture is shown again with the same image, every key that is shown inverted gets repainted, even when nothing about it has changed. When the inverted areas stay the same, nothing should be repainted. When they change, only the keys that actually changed should be.

Today `ShowPicture` handles an unchanged picture (same `cacheKey`) by inverting all of `inverted_` back and then inverting all of the new `inverted`. It adds every one of those rectangles to the changed region and always calls `update`. Because XOR inverting is its own undo, the canvas ends up correct. But any area that is inverted both before and after is flipped twice and repainted for nothing, and an identical call still triggers an update.

My plan is to find the common leading part of the old and new lists with `std::ranges::mismatch`. I only undo the old tail and invert the new tail. XOR is order-independent, so undoing the tails alone still leaves the right pixels even when areas overlap. I'm choosing a prefix match over a full set difference because it is cheap and already covers the usual case of a key added or released at the end. This needs `PictureRect` to compare with `==`, which still needs a look. `Invert` should take a span and return the region it touched, so the caller does not loop twice.

When the picture changes, `kept` stays 0 and the whole canvas is redrawn, as before. If the resulting region is empty, I skip `update` entirely. Tests should check three things. Repeating an identical call causes no update. Appending or dropping one area repaints only that rectangle. The canvas pixels match a fresh render.